When the relationship matrix A is not positive semidefinite, the status text still reports "Optimal within gap" or a gap-based message, which claims a bound the solver cannot prove. Writing an empty output file also gives the caller no way to learn that it failed.

Today `status_text` builds its message from `r.gap`, `limits.gap_percent` and `r.stop` alone. It starts from "Optimal within gap" and only switches to a limit message when the gap exceeds the tolerance. If A is not positive semidefinite, the lower bound behind the gap is probably not valid, so that wording misleads. I will check `r.matrix_psd` first and return a separate message. It still names the stop reason (time limit, node limit, or a generic "Search ended") and states that the gap is not proven. I prefer this over adjusting the gap value itself, because the gap is meaningless in that case and the reader needs the reason spelled out.

`write_empty` returns void and never checks the stream. I will have it close the stream and return whether it is still good, the same way `write_solution` returns a bool. Its callers then need a look so they act on the result. Tests should cover the non-PSD message for each stop kind and a failed write to a path that cannot be opened.